The desktop services interface can ask yes/no questions and show a save dialog, but it has no way to let the user pick an existing file to open. It also cannot ask the usual three-way "save changes first?" question with Save, Discard and Cancel. Features that open a file, or that must not throw away unsaved work, need both prompts. The real Qt implementation, the fake used in tests and the do-nothing stub all have to offer them. Tests also need to script the answers and check which questions were asked.

Today DesktopServices offers AskYesNo, AskSaveFileName, ShellOpen and ExecutableFolder. The test fake answers AskYesNo from a queue, with a standing answer as fallback. It answers AskSaveFileName from a queue of strings where "" means cancel. Every call is recorded in a vector so a test can assert on captions and paths. There is nothing for opening a file, and a yes/no box cannot express the third choice of saving first. So I am adding two pure virtuals to the interface, AskOpenFileName and AskSaveChanges, plus a SaveChoice enum with Save, Discard and Cancel.

In the Qt class, the open dialog uses QFileDialog in AcceptOpen / ExistingFile mode and returns the first selected file, or empty when cancelled. The save-changes prompt is a QMessageBox with the Save, Discard and Cancel buttons, plain text, and Cancel as both the default and the escape button. Any other result maps to Cancel, because closing the box must never lose work. The silent stub returns empty and Cancel, the choices that change nothing.

In the test fake I follow the existing save-dialog pattern rather than adding a standing answer like AskYesNo has. A stray open dialog or save-changes question is almost certainly a test bug. So it should fail loudly with ADD_FAILURE and then return the harmless answer, "" or Cancel, instead of quietly going along. The queues are openAnswers and saveChanges. The records are openQuestions and saveChangesQuestions.

To avoid new record types I reuse existing ones. SaveQuestion stores the open dialog, with the folder in its suggestedPath slot, and the comment on the member says so. Question stores the save-changes prompt. Question carries a default answer, and since the real box defaults to Cancel, I record DefaultAnswer::No there; tests should not read meaning into it. The member block gets realigned so the comments still line up. Tests built on this should check several things. Queued answers come out front first. An empty queue makes the test fail and returns cancel. The caption, folder and filter are recorded in order, and a Cancel choice leaves state untouched. Any other classes that implement DesktopServices probably also need the two overrides to compile, and that still needs a look.